In File mode, the graph should fetch each screen's worth of bytes from the open data file in a single read, not byte by byte. If the file cannot be read at that position, the user should get one error message and the file should be closed. A short read near the end of the file should still show the bytes that were read.

Today xfunLastDataGet(l) hands the File-mode drawing one byte per call, and I believe each call goes back to the file on its own. That means many small reads per redraw, and a failure can surface in the middle of a drawing pass. I'll add a step that positions the view at a start index and reads count bytes at once into a fixed 800-byte screen held on the form, along with the length read, the next index to hand out, and any pending error code. xfunLastDataGet then serves those bytes in order. I won't read the whole file up front, since data files may be large.

On failure the step shows the error message, closes the file and returns false, so callers can stop drawing. I still need to check every call site. A short read keeps its bytes and only raises the error once a caller asks past them. I also need to check how count above 800 is handled. Tests should write a patterned file, draw from several offsets including the end, check the trace, and capture the error text through the modal dialog.